Corpus tests only read MANIFEST.tsv, so archives whose rows sit in a pending list that the manifest has not yet taken in are never checked. Every test that walks the corpus should also cover those pending rows, holding them to the same standard.

Right now ReadCorpusManifest opens CorpusDir()/"MANIFEST.tsv" with its own ifstream, skips the header line, and turns every later line into a CorpusRow. Other corpus walkers, such as ReadManifest and the detect corpus test, repeat that same open, skip and loop. Rows listed in PENDING.tsv are therefore never read. Teaching each reader about the second file would mean the same edit in three or more places, and those copies could drift apart. So I am putting one CorpusManifestLines helper next to CorpusDir. It reads MANIFEST.tsv and then PENDING.tsv, drops each file's header, and skips empty lines.

A missing PENDING.tsv should simply add nothing. A failed ifstream makes getline fail, so no extra check is needed. After this, ReadCorpusManifest only loops over the helper's lines, and its fstream include can go. Its field mapping stays as it is. Every other walker should move to the helper too, and the rest of the project still needs a look for any reader I miss. A test should pin down that a pending row is walked and must pass like any other row, and that blank lines add no empty rows.